The stream dump tool does not cope well with large or adversarial input. It builds the whole listing in one in-memory string before returning it. A long string that the stream refers to many times is printed in full at every use, so a small input can produce enormous output. Objects with many sealed members also print slowly, because each member is found by a name look-up. I want the dump to hand its output on in pieces as it goes, to print a repeated long string in full only once, and to stay fast on wide objects. The existing call that returns the whole text should keep working.

Today `Printer` appends everything to `out_`, and `DumpStream` moves that string into `result.text` with the summary line appended, so the peak memory of a dump is the whole listing. Strings print through `Quote(v.text())`, so every occurrence is spelled out, including occurrences that come from string references. Array keys take the same route, and member names are printed in full from `c_str()` as well. For sealed members of a `NativeObject`, each member is fetched with `sealedMemberValue(name)`. A name look-up per member is quadratic across a wide object.

For output, I'll give the printer a sink of type `std::function<void(std::string_view)>` and flush `out_` when it reaches about 64 KiB. The check goes at the top of `value()`, so pieces break only between whole lines. A single long string can still push one piece well past the threshold, which is fine. A new `DumpStream` overload takes the sink. The old one keeps its signature, collects the pieces into a string and sets `result.text`, so callers that expect the full text see the same thing. At the end I flush before the error check and send the summary through the sink. The printer holds the sink by reference, which is fine because it never outlives the `DumpStream` call.

For repeated strings I need identity, not equality. The decoder's reference table shares one block per string entry, so I key on `Text::block()`. `indexNewValues` also builds a map from block to string index, the same way it already indexes objects and traits. A text up to `kLongText` (64) bytes always prints whole. A longer one prints whole the first time its block is seen. After that it prints as `#index`, a 32-byte prefix and its length, with "see above". If the block is not in the string table, the index shows as "-". Two equal strings decoded separately have different blocks and both print in full. That is acceptable, since only references to one entry cause the blow-up. The prefix is a byte cut, so it may split a multi-byte character. Member names go through the same helper but without quotes, so labels keep their current look. Names come from `sealedMemberText` and `nameText` rather than `c_str()`, so each label's long-or-short check uses its own stored length, though the printed text still goes through `c_str()` and is cut at a terminator.

For members, when the object is a `GenericObject` I read `slot(i)` by position instead of looking up by name. Other `NativeObject` kinds keep the name look-up, since I can't assume their slot layout. One subtlety is a class whose names repeat. The decoder fills the first slot of a repeated name, so the later slot probably stays empty. Reading by position then prints that slot, not the first slot's value again. I should check what `slot()` returns for an unfilled slot; the null case already falls back to an empty `TavoValue`.

Other parts of the project need to follow along. The header needs the new overload and the `string_view`, `functional` and `unordered_set` includes. `NativeDynamicClassInfo` needs `sealedMemberText`, and `DynamicMembers` needs a `nameText` accessor if it has none yet. Any command-line caller should probably move to the sink form, so it writes straight to stdout.

Tests should cover several cases. A long string (over 64 bytes) used several times through references should print in full once, then as `#n` with its prefix and byte count. Strings of exactly 64 bytes should print in full every time. The pieces from the sink should join to exactly the text returned by the old overload, summary included, and a large dump should arrive in more than one piece. A wide generic object should list its members in order with the right values. A class with a repeated member name should pin the positional behaviour.